Ordering the active edges in order_slab gets very slow when a slab takes in many edges at once. The per-slab insertion sort then degrades to quadratic time. Slab ordering should stay fast even when the list is far from sorted, and the work counter should reflect what was actually done.

Right now order_slab recomputes x_top, x_mid and x_bottom for each active edge and insertion-sorts the list by x_mid. That relies on the previous slab's order being nearly right, which is cheap in the usual case. When many new edges arrive in one slab, though, the list can be badly out of order and the insertion sort costs quadratic shifts. The `work` tally adds only active.size() regardless, so it also under-reports that cost.

I still want insertion sort for the nearly-sorted common case, since std::sort would waste effort there. So I'll count shifts (i - j per element) against a budget of 8 * active.size() + 64. If the count passes the budget, I stop early and std::sort the whole list by x_mid. The partial work already done is harmless, because a full sort follows. The constant term keeps small lists from tripping the fallback. `work` will now add the shift count too. Tests should check that the adjacent-pair crossing scan still sees the same sorted order on both paths, including when many edges enter at once.